Pressing Escape in a dialog window does nothing today. The runtime already turns function keys into clicks on the control that carries them, but Escape is not bound. Users expect desktop behaviour: Escape should press the window's Cancel or Close button, including when that button sits on the page a tab control shows. A window with no such button should close the way its close box closes it. It should not fire while that window's own command is still running. The main window, which has the menu bar, should ignore it.

Right now the runtime can post a user click, a menu pick, and a function key. PostUserKey walks the panel with FindShownKey. That helper checks the panel's visible controls for a matching shortcutKey first. Then it descends into the active page of each visible tab control, pages inside pages too, and stops at depth 16. Nothing maps Escape to anything, so the GUI layer has no call it could bind Escape to. I want a new entry point, PostUserEscape(panel), that the window binds as a window shortcut.

To find the button, I generalise FindShownKey into a template, FindShown, that takes a predicate in place of the key. The same "what the window shows" search then serves both the key lookup and the Cancel/Close lookup. The other option is a second near-copy of the walk, and the two copies would drift apart. PostUserKey keeps its behaviour by passing a lambda that compares shortcutKey. The Escape lookup passes IsCancelButton. That predicate accepts only command buttons. It drops the double-underscore access-key marks, cuts off a bracketed note starting at " (" (so "Close (F10)" counts), trims whitespace, and compares against "Cancel" or "Close". Once found, the button goes through PostUserClick, so a dimmed Cancel still answers kErrNotOperable, as a click would.

When no such button is shown, Escape should act like the close box. A panel with a callback gets kEventClose through PostPanelEvent; one without a callback is simply hidden. The menu-bar window returns kErrNotFound, since the program closes it itself through File > Exit. A page (tabControl != 0) is not a window, so it returns kErrBadPanel, as does an unknown handle.

The tricky case is Escape arriving while a command of that same window is running. A callback can call ProcessSystemEvents, and Escape then would cancel or hide the dialog under the running command. I track which windows have events in progress with a static stack, RunningWindows. Deliver pushes onto it through an RAII RunningEvent and pops on exit, the same scoped style BackupScope already uses there. The entry must be the top-level window. WindowPanel climbs from a page through parent links while tabControl is set, capped at 64 steps. Menu events have no panel, so I resolve the menu bar's panel through FindMenuBar. PostUserEscape answers kErrBusy when the panel appears anywhere on the stack. A stack, not a single slot, lets nested event loops work.

Other places need work too. The public header needs the declaration, with its documented statuses. The Qt window has to bind Escape as a WindowShortcut next to the function keys. Keyboard conventions come along at the same time: Return clicks the focused button, and Tab follows the layout's focus chain. The window comment should describe them.

The test should cover several cases. A dialog with OK and "__Cancel" clicks control 2 and stays visible. A tab page showing "Close (F10)" gets its click reported against the page handle. A plain OK-only dialog with no callback is hidden with no calls recorded. A dimmed Cancel gives kErrNotOperable. The menu-bar window gives kErrNotFound and stays shown, and a page handle gives kErrBadPanel. A callback that posts Escape into its own window during commit sees kErrBusy. The window stays visible, and once the callback returns, a second Escape hides it.